The results log records every judged press: its time, exercise, question, player, cell, verdict and timings. It does not record where the press came from. A pad button, the keyboard, a mouse click on the console or on the stage, and a scanning player's switch all produce the same row. Therapists who read these logs cannot tell how a learner answered. That matters when they compare access methods. Each row should end with the press's source, written as a readable word. A day's log that was started with the older header should keep being written in its old shape, so its columns stay aligned.

Today, a race press reaches the dispatcher through the callback `despatxador::cursa(k, moment)`. Cell events reach it through `casella`. Both install a `moment_en_curs` guard that swaps `moment_` for the press's own time and restores the old value afterwards. That way a press handled inside another press's wait keeps its own time. `judicar` then passes `moment_` to `registre_.abans_de_jutjar`, and that is how a row gets its time. Nothing carries the press's `font_premuda` that far. The source is lost at the path boundary, even though the press itself already carries it, as the test helper's `premer({k, true, moment, font_premuda::ratoli_consola})` shows.

So I need a new column and a way to carry the source down. In the results layer I'll add an `origen_premuda` enum with the values pad, teclat, consola, escenari and escombrat, plus `nom_origen`, which gives the words written to the log: "pad", "keyboard", "console", "stage" and "scanning". I'll also add a field on `fila_resultat`. The log keeps its own enum instead of reusing `font_premuda`, because the results code should not depend on the input path's types. A small `origen_de` switch does the mapping in the dispatcher. The race callback's signature gains a `font_premuda` argument, and `motor` forwards it. The other test fixtures that build a `cami_premudes` with lambdas also need the extra argument. I won't keep a second `moment_` guard next to the existing one. Instead I'll turn the guard into a template, `en_curs_guarda<T>`, and keep the moment and the source together in one `en_curs` struct. Then both are saved and restored as one unit, and they cannot get out of step when presses nest.

Compatibility needs care. A day's file may already exist with the old header, because it was begun before the update or by another running copy. Appending rows with an extra field would misalign every reader. So the registre should look at the header already in the file. If it matches `capcalera_resultats_sense_origen()`, it writes rows with `fila_csv_sense_origen`. Otherwise it writes the new header and the full rows. Whatever the accumulator reads from a row has to tolerate both widths. That probably holds already, since a new column is appended at the end, but it still needs a look.

There is one edge case. The source column comes after `ms_anterior`, and that field is empty on a player's first press. Those rows therefore end in ",,console" with an empty field in the middle, not with a trailing comma. The resultats tests already cover spreadsheet-guarded fields and the column-count check against the header, for both variants.

In this test file, `premer` gains a defaulted `font` parameter, so the existing calls still come out as console presses. The two-player test should mix sources: a stage click for the wrong press, console for most presses, and a scanning switch on the second question. That checks that each row gets its own source and not whatever was set last. The pad timing test should use `font_premuda::pad`, to prove that source and moment travel together through the joystick path. The "play again?" check needs the console suffix, because that row is written while the final press's wait is still running. A new test should seed the day's log with the old header, press once, and expect exactly the old header followed by a row without the source column. The small negative-interval test only needs the suffix on the expected text.

The unwritable-log test and the rest should be unaffected, since they don't match on full row text. I'll still run them all, because the header text itself changes.